The trailing comments on the fields of CsrLayout and Pattern are not aligned the way the project's formatting style expects. Some sit too far right and some are not separated by two spaces. Those lines should match the formatter's output so that formatting checks stay clean and later changes carry no whitespace noise.

In CsrLayout the trailing comments on base, upper_only and check are padded out to a column well past the longest declaration. In Pattern, upper has five spaces before its comment and hermitian has a single space before the slashes. This looks like hand alignment rather than formatter output. The usual convention, probably set by the project's clang-format settings, is that consecutive trailing comments line up one column after the longest statement in the group, with at least two spaces before the slashes. I only fix the whitespace, so the declarations, default values and comment text stay the same and behaviour cannot change.

I could widen the other comments to match the wide CsrLayout column, but that would fight the formatter, which would just reformat them again. The simplest fix is to run the formatter on this file, or reproduce its result by hand. The rest of the file probably needs a quick look for similar drift. No test is needed beyond a clean build and a formatter check that reports no diff.